The bare-SQLite benchmark classes each wrap their database object and then add their own private one-line helpers, prepare and step, that only pass the call on to the same-named methods of the wrapped bench::BareDb. These wrappers add nothing and make the benchmark code harder to follow, because a reader has to check that they really are plain pass-throughs. I want the packing-save class, and the other bare benchmark classes with the same pattern, to call the database object directly. The SQL, the order of statements and the benchmark's behaviour must not change.

The class that saves a packed box holds a bench::BareDb in db_. Its constructor prepares six statements: begin_, commit_, insert_, counter_, newCounter_ and last_. It does this through a private prepare(const char*) that just returns db_.prepare(sql). save() then runs begin, the TPacL insert, the genmst counter update, a fallback insert when sqlite3_changes reports zero rows, the lastrec update and commit. Each of those goes through a private step(sqlite3_stmt*) that only calls db_.step(s). Neither helper changes an argument, catches an error or keeps any state, so the extra layer only adds a hop for the reader.

The fix is to delete both private helpers and call db_.prepare and db_.step at each call site. I could instead move the helpers into a shared base class, since the challan/invoice benchmark class repeats the same wrappers around its own db_. That would only rename the indirection. BareDb already offers exactly this interface, so calling it directly is the simplest honest form. I am applying the same treatment to that other class's constructor, which prepares free_, begin_, commit_, line_, mark_, plastic_, pttot_ and invoice_ the same way. Its step or other helper calls further down probably need the same edit, which I still need to check.

Behaviour must stay identical. The SQL strings stay byte-for-byte the same, and only the continuation lines move right to line up under the longer db_.prepare( prefix. The bind calls stay as they are, including sqlite3_bind_int and sqlite3_bind_text with SQLITE_STATIC on series.constData(). The check on sqlite3_changes(db_.handle()) == 0 also stays unchanged, and it still runs right after counter_ is stepped, so it reads the row count of that update and not of some other statement. Statement order inside the BEGIN IMMEDIATE … COMMIT pair stays the same. Whatever BareDb::step does about resetting a statement or reporting errors still applies, because every call already ended up there.

Before removing the helpers, I have to make sure nothing else in the class, or in any subclass or friend, calls the private prepare or step. If I miss a caller, the build fails loudly rather than silently, which suits a mechanical change like this. I should also confirm there are no other bare benchmark classes with the same pattern that ought to be cleaned up together.

No new test is really needed, because nothing observable changes. What should be confirmed is that the benchmarks still build and run. The packing save should still write one TPacL row per box, create a genmst row for a series that has none, and update lastrec.packing to the given number. If an existing benchmark or a sanity check counts rows after a run, its results should match what they were before this refactor.